When a transport ship is ordered to ungarrison one specific unit, it keeps that unit as its target while it looks for a coast. The unit is still aboard, so the link-consistency checker reports that the ship's target is no living unit. This false fault could flag valid states, including ones a save keeps. The transport ship test should also confirm that the ship names the right unit.

Today the transport ship test only checks that the ship enters CMD_FIND_UNGARRISON_COAST with no target kind, threaded set and targetX at ShipX. It never checks which unit the ship means to unload. That unit sits in the ship's targetUnit while it is still carried, so it is off the map. CObjectLinks::CheckUnitLinks treats every targetUnit as a link that must point at a living unit on the map, so it probably reports this state as a fault.

I prefer to narrow the check over changing the ship to hold the unit somewhere else. The ship really does need the reference, and it may outlive a save. So the checker should skip targetUnit when the unit is a CUnitTransportShip and IsCarrying that target. The other links stay as they are. In the test I extend the assertion so that targetUnit equals cargo[1] and CObjectLinks().FindFault() returns nullptr right after the command. That pins both the stored target and the checker's acceptance of it. The test file needs to include the C_ObjectLinks header.